Some lines in the texture-pack tests, and in the recording-graphics and graphics-interface sources, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the enforced style, with no change in behaviour.

Two statements in this test file are too long. One is the ADD_FAILURE stream in CheckPages that reports a tile whose bytesPerTexel differs from its page's. The other is the ASSERT_TRUE around gfx.CreateTextureSet in LivePicturesKeepTheirPixelsWhileOthersComeAndGo. I wrap them the way the formatter wants. The stream continuation lines up under the first "<<". The assertion breaks after its opening parenthesis and uses a continuation indent. The same rewrap applies to the CreateTextureSet declaration and definition in the recording graphics. It also applies to Count, DrawTexts' name table, ReadTexturePixels and CopyTile, and to several signatures in the graphics interface. The empty AttachWindow body also comes out with braces on their own lines.

I could shorten these lines by hand, with temporaries or shorter messages. That changes code for a cosmetic reason and could drift from what the formatter produces. So I let the formatter's output decide the layout. The failure text, the assertion arguments, and the random() % 10 == 0 exact flag stay exactly as they are. Nothing needs a new test. The existing property tests should behave identically, and a formatter dry run should report nothing left to change.